Every call from native code into a script, and every bridge message a script sends back, goes through the script context. That round trip costs more than it should. On each call we re-split the same dotted function paths, adjust a reference count, and run the full type checks on plain text arguments. Encoding arguments also takes a slow general route even for short ASCII values. Bridge traffic is frequent, so the per-call overhead should drop. Behaviour must not change: the same results, errors and encodings. A context released by its last owner while a script is running on it must still stay alive until that script finishes.

Today `callFunction` walks the dotted path for every call. It finds each dot, interns each name through `pushKey`, which scans the kept keys with `memcmp`, and calls `duk_remove` on each owner. Around that, `Running` takes `shared_from_this()` at the outermost depth, so every top-level call pays for two atomic reference-count updates. The argument helpers call `duk_is_string`, `duk_is_symbol` and `duk_get_lstring` separately for each text. The bridge callers hand over the same few paths and mostly plain strings, so this repeated work is a large share of each call.

For paths I plan to split `pushKey` into `keptKey`, which returns the interned heap pointer or null when there is no room. On top of it goes a small cache of split paths: eight entries, each up to 48 bytes of text and four names. A cached path is just a sequence of `duk_push_heapptr` and `duk_get_prop` calls. I leave the owners on the stack instead of removing each one, because the protected call discards the whole stack anyway. The owner still sits at -2 when the function is reached, so the method's receiver is probably unchanged, but that needs a check. Paths that are too long, have too many names, contain an empty name, or find the table full fall back to the existing loop. That loop still returns on an empty name, so behaviour matches. If a split fails partway, some names stay interned, which is harmless.

For the reference count I would rather not keep any counter on the hot path. The context gets a custom deleter, `release`. If a script is running (`m_runningDepth > 0`) it only sets `m_released`, and `~Running` deletes the context when the outermost call unwinds. That delete must be the very last thing the call touches. Weak references expire as soon as the last owner lets go, even while the script finishes, and the header comment should say so. A cheaper counter or a thread-local guard would still cost something per call. The deleter costs nothing unless the context is actually released mid-run.

For texts, `plainText` takes one `duk_get_lstring` call. It accepts the result unless the first byte is a continuation byte or 0xFF, which is how the engine marks symbols, and then falls back to the full checks. An empty string passes as plain text. `encodeURIComponentJoin` gets a one-pass fast path into a 1024-byte local buffer. Even arguments are copied as they are. Odd arguments are encoded only if they are ASCII, checked eight bytes at a time, and fit in a quarter of the remaining room. Otherwise the general path starts over. Because `duk_to_lstring` converts in place and in order, any throw happens where the script's own expression would throw, and texts already converted convert to themselves on the second pass.

Smaller pieces: `callFunction` skips `toValue` when the result is undefined, since most replies return nothing, and `keepSpare` takes an rvalue reference so callers move their buffers in. The header's declaration has to match, and `percentDecode` in the text utilities gets a word-at-a-time scan for the same traffic.

For tests, the fuzzer should check that `percentDecode` agrees with a plain byte-at-a-time decoder. It should also check that `m.f1` echoes back unchanged any valid UTF-8 text without four-byte characters, which exercises both encode paths and the fallback. I also want a test where a native drops the last owner while a script runs, a nested re-entrant call runs, and the context is freed only once, after the outermost call returns.